The two image fuzz checks, plain load and salvage, each carry their own copy of the same sequence. It covers checking the tree under poisoning, walking it under poisoning, and saving, reloading into a fresh plex and comparing blocks. The copies can drift apart. The wanted outcome is that these steps live once in the shared fuzz support, so both checks behave and report identically.

Today each fuzz target wraps qss::CheckTree(Blocks()) and WalkTree() in its own scope holding a PoisonOutsideBlocks. Each also repeats the QssPlex_Save, FreshPlex, QssPlex_Load and Difference sequence with its own error strings. The poisoning belongs to the walk itself, because a walk outside it would miss reads past block ends. So I am moving the guard into WalkTree and documenting that in its header comment. I am adding CheckPoisoned for the checker and SaveAndReload, which returns "" when the reloaded blocks match the expected snapshot. That keeps the callers' short-circuit style of "if non-empty, return it". The other option, having each caller keep its own guard, is exactly what lets one forget it.

The messages stay as they were: "cannot save …" with strerror(errno), "the saved image does not load: N", and "the saved image loads otherwise: …". The support file now needs cerrno and cstring. The targets can drop their cerrno include. The salvage target also switches to QssPlex_CutBlockBytes, clamped at zero, instead of its local byte scan. A test should show that both targets still report the same failures, and that a walk still traps a read past a block under AddressSanitizer.